In the profile report dialog, the "add object" buttons (take a node, insert a link) cannot use whatever the user has selected in the main window's browser. Users have to type IDs by hand. The buttons should pick up the currently selected object, so that building a route or profile from the selection works.

The report dialogs call CurrentObject() to decide what TakeCurrentNode and InsertLink add. Nothing in the main form tells them what the current object is, so they probably always get an empty TObjectRef. In the constructor, after SetUserInterface, I will register a source with SetCurrentObjectSource. It reads the category from BrowserPanel->CurrentCategory() and returns an empty ref when that is negative. Otherwise it returns the category paired with ProjectData->CurrentIndex[cat]. The destructor clears the source before SetUserInterface(nullptr), so the dialogs never call a lambda that captures a dead form. I use a callback rather than pushing the selection into the dialog on every browser change. That keeps the dialog in step with the selection without extra signals.

Once a real selection exists, InsertLink has to change. A typed name must take priority over the selection, and the box should clear after a successful insert. The tooltip and the header comment should describe that order. Tests should pin down four things. Selecting a conduit and taking a node gives "Debe seleccionar un nudo." and leaves the box unchanged. Selecting a junction fills the start node box. An empty box with nothing usable selected is refused. An unknown typed ID reports that it does not exist.